A report job running in the background can only hand row counts to a bare callback. Because of that, a window showing its progress never learns when the job has started or how it ended, or what message went with a failure. Cancelling goes through a raw flag. Report kinds are also passed around as plain ints in many places, including the template, CSV, date-range and sort helpers, so the compiler cannot catch a wrong kind. The job should report start, rows and end, with any failure message, to a progress sink. Cancelling it from that sink should give a clean Cancelled outcome. Report kinds should be typed everywhere. The report tests need to follow.

Today TReportJob::Run takes a std::function called with row counts, and stopping is checked through FStop as if it were a bare boolean. RunReport passes progress.Stop straight to Prepare. A window driving the job has no signal that the work began, and it never hears how it ended. When a template is missing, the message lives only in the returned outcome, so the window has to relay it by hand. Meanwhile ReportTemplateFile, TReportTemplate::Load, DateRangeText, SortItems and WriteReportCsv all take int kinds. ReportKindInfo returns a pointer that callers must null-check, which is why the tests write ReportKindInfo(kind)->DefaultSort after casting back and forth.

I'm making Run take a TProgressSink* and wrap it in a TWorkerProgress. That wrapper does Start(0), because the row total is only known at the end. Then it runs the real work in a separate RunOn and finishes with End(outcome.Message). Keeping Start and End in one small wrapper means every exit path of RunOn is bracketed, including the early return when a stop was requested before the databases open. Nobody has to remember to call End on each return. FStop becomes a stop object with Requested() and a Flag() for Prepare, so cancelling from the sink goes through job.Cancel(). An alternative was to keep the callback and add two more lambdas. That spreads the protocol across three parameters and still leaves the end message to be stitched in by the caller.

For kinds, ReportKindInfo returns a reference for a TReportKind. Once the argument is typed there is no out-of-range int to guard against, so ReportTemplateFile drops its null check. In this test file the int loop variable goes away: the skip becomes k == TReportKind::SalesList, and the int is recomputed only for the row name. The call to DateRangeText(1, ...) becomes TReportKind::Items. The export test's Prepare(int) becomes Prepare(TReportKind), and so does ReportExport::Export. Unrelated to this, the report window's control builders move onto shared helpers in WidgetBuilders, which probably belongs in the same cleanup.

Edge cases matter most for what the sink hears. A normal run on the small fixture should produce only "started 0" then "ended: ", because no row-count progress fires for so few rows. A cancel issued from inside Started must still end with "ended: " and no message. RunOn clears Message on cancel, and with the early-stop path the outcome's Message stays empty anyway. A broken template must end with exactly the message the user sees. A null sink must still work, since headless runs and existing callers pass nothing. TWorkerProgress has to tolerate that, which I should confirm.

The new test, jobTellsItsSinkAndStops, uses a recording sink that appends text lines. It holds an optional job pointer and calls Cancel() on that job in Started. There are four cases. First, an Items report against the fixture yields a report and exactly the two lines. Second, with the stop wired in, the result is Cancelled, there is no report, and the same two lines appear. Third, with an empty QTemporaryDir as the template folder, the result is TemplateBroken with a non-empty message, and the end line carries that message. Fourth, a run with no sink still produces a report.

The remaining work is to check other callers of TReportJob::Run and of the int-kind helpers, such as the report window and any export path, so they compile against the typed signatures and pass a sink instead of a lambda.